With no CA file configured, each new HTTPS connection parses the whole system certificate bundle, and for small requests that costs more than the rest of the request. Connections should get system trust more cheaply, while extra certificates keep working and Windows stays unchanged.

Right now `perform` sets `CURLOPT_CAINFO` only when `settings.system_ca_file` is set. Otherwise it leaves libcurl's built-in defaults in place. On OpenSSL builds that default is usually a bundle file, and every new connection builds its trust store by parsing that whole bundle. The system's certificate tool writes the same certificates as a hashed directory too. From a directory, OpenSSL looks up only the issuers a chain names, and only when it needs them. So when no file is configured, I'll call a per-backend `apply_system_trust`. The OpenSSL version asks `curl_version_info` for the build's `capath`, clears `CAINFO` and sets `CAPATH`. If there is no capath it returns and keeps the bundle. The Schannel version does nothing, because Schannel reads the Windows store itself.

When a file is configured I'll also clear `CAPATH`, so the configured file alone is trusted. `apply_tls_trust` still runs afterwards, so extra certificates still stack on top. The test should build clients with `system_ca_file` reset. With the real machine store, the test authorities must be refused, and adding the extra file must trust only the extra server. That raises the extra server's expected request count to 2.